When the process is out of threads, for example because a per-user process limit is reached, a BLAS product run with a multi-thread setting has to still finish on the calling thread and give exactly the same result as a single-threaded run. Today nothing checks this path. A failure to start a worker could produce a wrong product, a crash, a hang or an exception, and nobody would notice. I want this behaviour guaranteed and covered by a test, so a user on a constrained machine gets correct results instead of a failure.

The existing tests compare bit patterns of products against a single-threaded reference and count jobs through tasks(). They cover products inside and outside run-BLAS, but all of them assume pthread_create succeeds. The helper product takes a flag for whether to go through the threaded path and a counter of jobs run during the call. I need the case where starting a thread fails. The cleanest way to force that, without touching the threading code itself, is to lower RLIMIT_NPROC to 1 in a forked child, so any new thread for that user is refused.

Doing it in a fork keeps the limit away from the test runner. There are a few traps. OpenBLAS probably restarts its idle workers after fork the next time its thread count is set, so the child runs one product first, before the limit, to let those threads come up. Root ignores RLIMIT_NPROC, so under euid 0 the child first switches to uid 65534. I flush stdio before forking and leave the child with _exit only, so nothing is written or destroyed twice.

The child reports through its exit code: 0 means correct. 1 means the bytes differ from the expected product computed before the fork. 2 means the job count during the call differs from tasks(), which I read as a thread having started. 3 means the limit could not be set, and 4 means an exception escaped. The parent asserts a normal exit and explains each code in the failure message. Whether the threading code already falls back cleanly still needs a look. If it does not, it has to be fixed so it runs the remaining work on the caller.